The otherUserIsRefused test can hang for ever. When the probe launched under setpriv fails to start, or starts but never exits, the test keeps waiting and gives no clue why. The test should end within a bounded time, and it should report why the probe failed, so that a failing environment shows up as a clear failure instead of a stuck run.

Today the runAs helper starts setpriv with the probe and loops on !p.waitForFinished(10), pumping events so that the server, which answers on this same thread, can reply. The catch is that waitForFinished also returns false when the process is not running at all. If setpriv or the probe fails to start, the loop therefore never exits. If the probe starts but never finishes, it spins forever too. Nothing reports the probe's stderr or QProcess's error, so a stuck run gives no hint why.

I'll keep the event-pumping loop, since the server needs it. I can't simply call a blocking waitForFinished with a long timeout, because that would starve the server. Instead I'll loop while the process state isn't NotRunning and a 60-second QDeadlineTimer hasn't expired. If the probe is still running after the deadline, I kill it, reap it, and warn. After that I print errorString and any stderr whenever stderr is non-empty or the error is FailedToStart. The helper still returns trimmed stdout, so an empty result makes the QCOMPARE fail visibly rather than hang.